The instruction set is written down in several places that have to agree by hand. The reserved-name check keeps its own list of mnemonics. The disassembler spells each mnemonic inside its text for every opcode. The header maps opcodes to operand fields in a separate switch, and the assembler panel's menu names are another list. If someone adds or renames an instruction in one place and misses another, the tools quietly disagree. I want one authoritative description of each opcode's mnemonic and operand form that all of these follow, so a mismatch cannot slip through unnoticed.

Today `fields_used` is a switch from opcode to FieldUse bits, with 0 for every other opcode. The text file keeps a private `mnemonics` array of "ADD", "ADDI", "JZ" and "MOVE" for `is_mnemonic`. `text_of` in the disassembler builds each string with the mnemonic written directly into every case and returns "no operation" by default. The panel's `opcodes` menu strings are a fourth copy. Nothing ties these together, so drift between them is exactly the failure I want to prevent.

I'll put a constexpr table in the instruction header. Each entry holds the opcode, its mnemonic and its fields, one entry per opcode that does something. A lookup returns the entry, or nullptr for the opcodes that are no-operations (3 and 8..15). `fields_used` becomes a lookup that still returns 0 when there is no entry. I considered adding a mnemonic switch next to the fields switch, but that just makes two parallel switches. A table can be iterated, which `is_mnemonic` needs, and a switch cannot. The four MOVE forms each get their own row carrying "MOVE". Iterating for `is_mnemonic` then just sees MOVE several times, which is harmless.

The disassembler splits in two. `text_of` gets the mnemonic from the table and returns "no operation" when there is none. A new `operands_of` keeps only the operand formatting. Its switch can fall to `op_move_mm` as the default, because `text_of` has already filtered out the no-operations before calling it. The names file drops its array and its <algorithm> and <iterator> includes, and includes the instruction header instead. The panel's menu cannot just be the table, because it merges the four MOVE opcodes into one entry and adds a "none" slot. So I'll add static_asserts that each menu string matches the table's mnemonic at indices 0 to 3. std::strcmp isn't constexpr, so I'll write a small constexpr string compare in a detail namespace. Those asserts rely on the table listing ADD, ADDI, JZ and the first MOVE in that order, and the comment should say so.

Tests should pin down that `text_of` output is byte-for-byte the same for every opcode 0..15, including "no operation" for 3 and 8..15. They should check that `fields_used` still returns the same bits and 0 for the gaps, and that `is_mnemonic` still accepts all four names in any case. A touched test file only gets a string literal re-wrapped, with no change in meaning.